The part view's help tooltip pops up over the 3D drawing whenever the pointer rests there. It covers the features being inspected and competes with the hover readout. The navigation help should stay easy to find without appearing over the model.

Right now the navigation hint (drag to turn, Shift-drag or middle-drag to move, wheel to zoom, Ctrl-drag to select rows) is set as the tooltip of `canvas_`. Qt shows a widget tooltip after the pointer stays still. In the canvas that is exactly when the user is hovering over a feature to read it in the `hover_` label, so the help box lands on top of the geometry they are looking at. I could filter tooltip events inside `PartCanvas` or show the hint only once. Both add state and code for what is really a placement question.

Instead I will attach the same text unchanged to `note_`, the right-aligned label in the toolbar next to the Fit button. It reads naturally as help for the view. The canvas gets no tooltip. One thing to check: `note_` is added with right alignment, so it probably takes only its size hint. If it is often empty it may be too small to hover, so I need to look at when its text is set. A test should confirm that the canvas tooltip is empty and that `PartNote` carries the hint.